The database export lets the ODBC driver open or create the database file named in the operator-written settings. The service should make or find that file itself, as the unprivileged account, never through a link and only as a regular file. It should refuse a path it cannot pass to the driver unchanged.

Today the export builds the driver's connection text from the user's text and opens the connection under the run account's rights. Nothing checks which file the driver will touch. I want the header to expose two helpers. IsFileExport tells a file export from a server one by the ".mdb" mention. ExportFilePath returns the DBQ path, or nullopt for a server export or when there is no DBQ. I also want ConnectionValue's comment to state the brace rules exactly: "}}" stands for "}", and the braces are not part of the value. With that, the caller can open the file first with OpenForWritingAsRunAccount, which, called with truncate false, creates or appends and does not truncate. After connecting, it compares device and inode with lstat to catch a swap.

I refuse rather than quote any DBQ value that is in braces or holds "{", "}", ";" or "=". If I rewrote those characters, the path the service checks could differ from the one the driver parses. A refusal returns nullopt and sets the reason, and the caller tells "no file" from "refused" by that reason. Tests should cover: a DBQ with a braced value, a DBQ with each refused character, a server export, a missing DBQ, and case-insensitive keyword matching.